While a scan is running, the results grid's right-click menu can act on the wrong row. Replies and lookup answers keep arriving while the menu is open, and each one moves the grid's current cell. Copy, Delete, Ping, Telnet and Browse then act on whichever row the scan last touched, not the row that was clicked. Each action should apply to the row and cell that were right-clicked, even if rows above it have since been deleted. If that row itself is gone, the action should do nothing. Without this, a user can delete or ping the wrong host.

Today Table_MouseDown sets the grid's row and column to the clicked cell and pops up TablePopup, and after that every action trusts the grid's current position. CopyPopup_Click copies Table().Text(). DeletePopup_Click removes Table().Row(). Ping, Telnet and Browse call addressOfCurrentRow, which sets the column to 0 and reads Text(). That works only while nothing else moves the current cell. The scan does move it: every echo reply and every DNS answer writes into the grid and leaves the current position on the cell it wrote. By the time a menu item fires, the actions read whatever the last write touched.

My fix is to record the click myself, as a small Target holding the row, the column and the address in column 0 at that moment, and to stop reading the grid's current cell in the actions. One alternative is to save and restore the current cell around each scan write. That spreads the fix across every writer and still fails if a row is deleted while the menu is up. Keeping only the row number fails in that same case, because a deletion above shifts the clicked host up by one.

So targetRow() looks up the clicked address again. Rows only move up, through deletions above them, so I scan downward from min(saved row, Rows() - 1) to row 1 for the first row whose column-0 text matches, and return -1 if none does or if the saved row was never valid. Every action checks that first and returns quietly on -1. Copy reads the saved column on the found row, Delete removes the found row, and Ping, Telnet and Browse use the saved address. I need std::min and the algorithm header for this. The header gains the struct and the method in place of addressOfCurrentRow.

One edge case: if two rows share an address, the downward search takes the nearest one at or above the saved row. That is the right row when only deletions above can have happened. With the row itself deleted and a duplicate above it, the action would hit the duplicate. I accept that, because the grid probably holds one row per hop address.

The test is table-driven over copy, delete and ping. The menu is open on a clicked row while, in the meantime, a reply arrives, a reply plus a lookup answer arrives, or a row is removed. The test then pins the clipboard text, the addresses left in column 0, or the address sent to echo. The "gone" cases pin the no-op: the clipboard still says "before", the deletion is not repeated, and no ping goes out. A click on row 2 before row 1 is removed must delete the host that moved up. The old single copy test folds into this one.